Every script built-in is written out with the same five-parameter signature: result, self, other, argument count and argument array. In this file the room, game, transition and sleep built-ins repeat it each time, and so do the data-structure modules, JSON, CSV, the test and fuzz helpers, and the benchmarks. Some copies name the parameters and some leave them unnamed. That makes new built-ins noisy to write and easy to get subtly wrong. I want one short, uniform way to declare and define a built-in everywhere, with no change in what any built-in does.

Right now each handler here, from F_RoomGoto to F_Sleep, is a plain function taking RValue&, two CInstance*, an int and an RValue*. Most leave the parameters they ignore unnamed. F_RoomPrevious and F_RoomNext name only result and args, and F_TransitionStub names only result. Headers elsewhere name all five, such as F_MathSetEpsilon's declaration, the JSON pair and the grid and secure-map handlers. The signature is really a property of the function table, so I'll put a BUILTIN(name) macro next to it, in core/registries/function_table.h, and expand it to that signature. Then every definition becomes BUILTIN(F_X) { ... } and every declaration becomes BUILTIN(F_X);.

The macro has to fix the parameter names, because bodies refer to result, argc and args directly. F_LoadCSV, F_test_double and CalledObject use argc, and F_AddTwo reads args[0] and args[1]. So the expansion must use exactly those names, probably plus self and other to match the existing headers. Naming every parameter means handlers that ignore some of them may now trigger unused-parameter warnings. I need to check how the macro handles that, for example by marking the parameters maybe-unused, before I convert the whole tree. The macro must also begin with the return type and stop before the body. That way it works as a prototype, and `inline BUILTIN(F_GameTest_FixedRandomize)` in a test header still reads as an inline function definition. Function_Add("fuzz_fn", FuzzFunction, ...) and the other registrations must keep accepting these functions unchanged.

I'm choosing a macro over a typedef for the function type because a typedef can describe a pointer or a declaration, but it cannot be used to write a definition with a body. Each definition would still spell out all five parameters. A wrapper or template around the table entries would change how built-ins are registered, which is far more than this needs.

Beyond this file, the CSV header can drop its forward declaration of CInstance and include the function table header instead. The same switch applies to the math, JSON, grid and secure-map declarations, the test and fuzz helpers and the benchmark's F_AddTwo. Behaviour must not move. F_Sleep should still skip sleeping for a time that is not positive. F_RoomPrevious and F_RoomNext should still give -1 at the first and last rooms and for a room that does not exist. F_TransitionStub should still return -1. The existing suites cover this mostly by compiling and running. A small check worth pinning is that a function defined with the macro can be registered and called, and that it sees argc and args correctly.